When a single-line edit field holding long text gets focus while it is narrow, it scrolls so the caret at the end stays visible. If the field is later widened, it keeps that old scroll offset. The start of the text stays hidden, and clicks land on the wrong characters. A resized edit should show its text from the start as far as it fits, with the caret still in view.

TEdit keeps a horizontal scroll offset, scroll_. Focusing the control with the caret at the end of "northern lights" in a 12-pixel-wide field pushes that offset forward so the caret fits. Nothing recomputes it when the window's size changes. After MoveWindow to 250 pixels, the text is still drawn shifted left, and hit-testing a click near the left edge maps to a character well past index 0. I plan to override EvSize. It calls TControl::EvSize first so base sizing still happens, then resets scroll_ to 0 and calls MoveCaret(caret_, true). That re-scrolls only as far as the caret needs, so a field that is still too narrow keeps the caret visible. I prefer this to clamping the old offset, because resetting and letting MoveCaret re-derive it follows the one rule the control already uses. The header needs the override declared.

The test creates a host with a narrow edit, focuses it, and widens it to 250 pixels. It then clicks just inside the text's left edge and expects GetCaretPos() to be 0. That pins down that the stale offset no longer skews the click mapping.